The scripted test double for file and folder prompts ignores the filter passed to open-file dialogs and the start folder passed to folder dialogs. That means tests of the options dialog's General tab cannot check that the game-path browse buttons offer executables and start in the right folder. Record both so tests can assert on them.

Right now ScriptedPrompts::openFileName and folderName take the filter and the start folder as unnamed parameters and throw them away. Each just returns nextFile(title), which records the title and dequeues the scripted answer. Save dialogs already keep their filter in saveFilters. The new General tab browses for game executables with an "Executáveis (*.exe)" filter and has a folder chooser. Tests should be able to check what those dialogs were given, not only what they returned.

The smallest fix mirrors saveFilters. I name the parameters and append them to two new lists in the header, openFilters and folderStarts, with one entry per call in call order; neither lines up with fileTitles, which gets an entry for every file and folder dialog. I record before dequeuing, so a cancelled dialog (empty answer) still leaves its filter or start folder behind. An empty start folder is recorded as it is. A test should pin the exact filter text and the start folder passed for each browse.